On first start with no saved folder, the app selects the user's Music folder, even when that folder does not exist. This leaves an empty file list with no explanation. Without a Music folder, the tree should open at the home folder without scanning it. The empty list should then tell the user to click their music folder in the tree.

Today LoadSettings falls back to SelectFolderInTree on QStandardPaths::MusicLocation when no folder is stored. It does this without checking that the path exists. If the path is missing, the user gets a blank list and no clue what to do. I won't fall back to selecting the home folder, because selecting scans it, and home may hold far more than music. So I need a second entry point, ShowFolderInTree. It only expands the home folder and scrolls it to the top. It returns quietly for an empty path, a missing folder, or an invalid index.

For guidance I'll put a centred, word-wrapped, mouse-transparent label over the lvFiles viewport. UpdatePickFolderHint shows it only while no folder is selected and the file list has no rows. It also sets the label's geometry from the viewport rect. It has to run on model reset, row insert and row remove, on viewport resize, on current-folder change in the tree, and once after LoadSettings. A test should pin down two cases. With no Music folder, nothing is selected and the hint is visible. After a folder is picked, the hint hides.